The configuration module keeps the rider setup's read and write hooks in file-level globals. Any two configurations, and any two tests, share them, so tests have to reset them by hand, and a hook cannot carry its own state. The hooks should belong to each configuration and hand their callback a caller-supplied context. Setup lines should still be offered first and written after "time_trial_abort".

Today config_set_setup_hooks stores two bare function pointers, g_setup_read and g_setup_write, in an anonymous namespace. config_read_line offers every key/value to g_setup_read before the FIELDS table. The FIELD_SETUP case of write_field calls g_setup_write when there is a file. Because this is process-wide, ConfigTest needs SetUp and TearDown that clear the hooks. The hooks also take no context, so the test's collector is a global vector and the game seam can only point at free functions. I will put a small struct on Config holding ctx plus read and write pointers, each taking ctx first. config_set_setup_hooks then takes the Config and copies the struct into it. I could have kept the globals and only added a ctx, but that still couples separate Config instances, and the fixture reset would stay.

There are a few edge cases. The hooks now live in the Config, so they must be set after config_defaults; I should check whether config_defaults resets the member, and write that ordering in the header comment. A read of a fresh Config needs its hooks copied across. Null read or write pointers still mean "none". The game's setup_config_read and setup_config_write, and the seam that installs them, need new signatures; I still need to look at how those seams are wired now. The tests should check several things: the hook sees lines before the own keys, a taken "laps" leaves the default, ctx receives what was offered, and a write/read round trip places "name|Joe" at the expected index.